The reverse-shadow (逆日影) volume study on the 設定２ page only applies the shadow limits. It ignores the slope limits (道路斜線 and the others) and the absolute height set on the 斜線 page, even though that page always names a zone. So the envelope, cage and contours it draws can sit above what the slope rules allow. I want the study to respect both sets of limits together. The contour lines should follow that combined limit and end exactly on the site outline. Invalid slope conditions should be refused with a clear message before any picking starts.

Today `Button31Click` fills a `VolumeRequest` from the shadow parameters only: text height, zone, zone row and the road widths of the shadow check. `RunVolumeStudy` then asks for one boundary point per shadow road width and builds `RoadFrontage` entries from them. `MakeReport` already knows how to carry slopes. It sets `withSlopes` from them and passes them to `LimitsAt` and `EnvelopeCage`. But nothing on this button ever supplies them, so the 斜線 page's settings never reach the study. Also, `LimitContours` is traced from the result grid alone, using `result` and the unit scale. That means the lines show only the interpolated shadow envelope, and they stop wherever the grid stops rather than at the site outline.

The fix starts in `Button31Click`. Inside the same `RunCommand` block, so a bad box still fails the way the shadow boxes do, I read the slope page with `ReadSlopePage`. After that I check `SlopeConditionsProblem`. If it reports anything, I `Refuse` with "斜線制限の条件が正しくありません : " plus the problem and return before any prompt. Next I copy each slope road's width into `request.slopeRoadWidths`. I set `request.slopesFor` to a lambda that captures the conditions and roads by value and calls `SlopeLimitsOver` once the site and picked points are known. The lambda is needed because the slope limits depend on geometry that only exists after picking.

The picking needs the most thought. The shadow check and the slope check each want frontage points. I don't want the user to click the same road twice, so the picks are shared by index. I ask for as many points as the longer of the two width lists. For indices that exist in the shadow list I keep the shadow prompt with its metre width. Beyond that I use a slope prompt showing the 幅員 from `slopeRoadWidths`, which is already in metres, so it is not divided by `kUnitsPerMetre`. Picking still stops as soon as the site is empty. The loop that builds `roads` for the shadow check then has to stop at both `roadPoints.size()` and `roadWidths.size()`, since there may now be more points than shadow widths. Whether `SlopeLimitsOver` pairs points with roads by index, and copes when the shadow list is the longer one, still needs a look.

In `MakeReport` I make two changes. The contours get the site and a height function that evaluates `LimitsAt(envelope, slopes, p).Combined()`, so every line follows the combined limit and is cut at the outline. The cage stride now comes from `CageStride(site, result.grid.cell)` instead of `request.cageStride`, so it fits the site and grid actually computed. Whether the request field can then go away is something I need to check in other callers.

The other alternative I considered was a separate slope-only button. I rejected it because the point of this study is one envelope under every limit. Reusing `SlopeLimitsOver` also keeps the result the same as what the 斜線チェック on that page reads.

A test should pin down that every contour point lies within the site. It should also check that every open line starts and ends on the outline, not short of it or past it. That should hold for a rectangle, an L-shaped site with an inward corner, two roads, and a turned north. The levels should stay at whole metres. It would also help to check that picks equal the larger width count, and that shadow roads never index past their widths.